When the user chooses Lock while an Unlock is still in one of its settle waits, the drives end up locked but the tray says otherwise. The rest of the unlock carries on: it shows the "Orvane Ready" unlocked picture and then the disc balloon over the padlock. The current test even pins this behaviour down. The wanted outcome is that a lock chosen during either wait is the user's last word. The padlock icon and the lock tip stay, and no disc balloon appears. Otherwise the tray lies about the drives' state.

Today UnlockCommand unlocks each drive, clears state.DrivesLocked and pauses for kUnlockSettleMs. After that pause it returns only when ended_ is set. Otherwise it shows "Orvane Ready" with Picture::unlock(), disables Timer4, pauses again, re-enables Timer4 and calls DiscInfoCommand. A LockCommand handled during either pause sets DrivesLocked back to true, but the unlock never looks at it. The unlocked picture and the disc balloon then land on top of the lock's padlock. The test LockDuringTheFirstWaitCutsTheSecondWaitShort records exactly that: the last tip is "Orvane Ready" and there is one balloon.

I'll reuse the pattern the code already has for exit. After the first pause, I return if ended_ or state.DrivesLocked is set, so the unlock picture is never drawn and Timer4 is never touched. After the second pause, the command has already disabled Timer4, and leaving it off would stall the timer. So I keep the ended_ check, re-enable Timer4, and only then return if DrivesLocked is set, before DiscInfoCommand. I won't cut the pauses short. Exit doesn't do that either, and the wait's length stays predictable. As a result, a lock in the first wait ends the command at 2001 ms, and a lock in the second wait ends it at 4002 ms.

The test becomes a two-row table, with the lock at 1000 ms and at 3000 ms. Each row gets its own fresh sim::SimMachine, because the fixture's single machine can't run the unlock twice from a clean state. For each row I check the end time, DrivesLocked, and that D: is locked. I also check that the last shell call carries the lock's tip "CD Drives are now locked" with kLockIcon, that the current icon is kLockIcon, and that no call set the balloon flag. SCOPED_TRACE names the row so a failure shows which case broke.